While a recording plays, the speed chart's read-out draws the same grid and trace again and again, and each time the chart box asks for a repaint. Each repaint recomposes the whole window: skin, lists, chart and map. That makes playback costly and uneven. The window should repaint only when something visibly changes, about once a second, and not once for each video frame.

Right now ChartPicture::Clear and ChartPicture::Draw each end with box_->update(). A read-out step probably clears the canvas and draws the grid and trace again. That gives at least two update requests per step, even when the pixels come out identical. Drawing has no antialiasing and goes through fixed twips-per-pixel factors, so a redraw lands on exactly the same pixels. I can therefore compare the canvas with what the box last showed. I keep shown_, a copy of canvas_ taken in the paint handler. I take it only when the paint area covers the whole box rect, because a partial paint does not show the whole canvas. QImage shares its data until it is written to, so the copy costs nothing until the next drawing.

Comparing right after every Clear or Draw would be wrong. Right after a Clear, the canvas is plain background, which differs from the shown chart. So I defer the check with a queued invokeMethod to RepaintIfChanged, which runs once all the drawing steps of that turn of the event loop are done. A checkScheduled_ flag keeps it to one check per turn. The header needs the two new methods, the shown_ member and the flag. The comparison runs at most once per event-loop turn after drawing, which is probably cheap enough for a canvas the size of the box.

A test should play a short recording and count UpdateRequest events on the form over a few seconds of playback. It should require that many video frames were presented while the window repainted only a handful of times per second.